When the disk stays full long enough that SQLite has to spill its page cache before a save, it fails and drops the whole open unit. After that, rows written while the disk is still full, or just after it is freed, can end up holding another write's values. Writes that succeed afterwards are not reliably recorded once each. Every row must keep its own values, and every write taken meanwhile must land exactly once, in order, once the disk takes bytes again. Otherwise data is silently corrupted after a transient disk-full condition.

A save that fails on the disk already keeps its unit for the next save. That case assumes SQLite still holds the open transaction. When enough writes pile up to overflow the page cache, SQLite has to write to the file before any save, fails, and probably rolls the unit back itself. The store's kept writes then describe work the database no longer has. A new write run on top of that lands outside the lost unit. Worse, the kept writes most likely reference bound buffers that later writes reuse through the same cached statements. So a statement can execute with values bound by a different write, which is how a row ends up with a foreign tag.

My plan is to detect the dropped unit and apply the kept writes again before any new write runs. Each replayed write binds only its own values, and its buffers are released once it has been applied again. Copying every bound value on every write would also avoid the aliasing. That costs on the normal path, though, and it would not restore the lost unit anyway, so I prefer the replay. Lookups taken while the disk is full should still see the replayed unit. The storage manager built on this store needs the same guarantees, and I still need to look at how it tracks its pending writes and acknowledgements.

The test should insert one row and save. Then it writes twelve thousand rows with long tags under a one-byte file size limit, frees the disk, writes three more rows and saves. Reading back, every tag must match its own name, and the three later rows must appear exactly once, in order. The manager test pins down that failed saves return false, that nothing is duplicated, and that a rename and an update made during the full period survive.